The workspace walk, import and export code still calls the raw POSIX functions directly: lstat, stat, fstat, mkdir and statvfs, plus the old open_file helper, which is going away. Each call site fills a struct, checks a return value and turns errno into a message by hand. One site, walk_folder, has to copy errno aside so that it survives until the error is reported. I want this file to go through the project's shared wrappers for system calls, like the neighbouring files. Failures should then be reported the same way everywhere, and an error should travel with its own result rather than in a global.

Today every system call in this file follows the same ritual. I declare a zeroed struct stat or struct statvfs, call ::stat, ::lstat, ::fstat or ::statvfs, compare the return against zero, and when there is a failure, build the text with errno_text(errno). In walk_folder this goes further. The stat result is needed in two places far apart, so the code stores described as a bool and stashes errno in stat_error. By the time it reports "cannot describe this entry", other calls, such as checking names, may have run and changed errno. Opening files goes through open_file, which the descriptor code is dropping in favour of the shared system layer. So this file has to move whichever way.

The shared header offers wrappers that return a Result holding the struct or the error text. I'll include it and replace each raw call with its wrapper. In leads_outside, a failed lstat or a non-link still returns false. In walk_folder, described becomes the Result itself. The directory test reads described->st_mode, trail.enter takes *described, and the late error branch uses described.error(). That removes the need to copy errno, because the failure text is captured when the call fails. After the early continues I bind a reference, status, to *described. The S_ISREG and excluded-identity checks then read as before.

walk_workspace and export_workspace both stat a path only when that helps. One seeds the folder trail and the other adds the destination's identity to the exclusions. A failure there is deliberately ignored, so I keep the if shape and do not turn them into QUORVEL_TRY. In extract_archive the fstat check on the empty file works the same way: only a described, regular, zero-sized file is rejected as not a zip. The statvfs call is different. Its failure already aborts, so QUORVEL_TRY into a const struct statvfs fits, and the free-space arithmetic stays untouched. The two opens, for extraction output and for the zip being read, become system::open with the same flags and modes.

make_new_folder needs care. The loop keeps going on EEXIST and fails on anything else. I'll keep the made Result and return its error text on a real failure. The EEXIST test still reads errno after the wrapper returns, though. That only works if system::mkdir leaves errno as the failed mkdir set it, and I need to check that in its implementation before relying on it. If it does not hold, the loop could end up spinning or stopping early.

I could instead have thin helpers inside this file, but that would duplicate what the system layer already does. It would also leave open_file's callers with nowhere to go once it is removed. The zip writer, the cloud archive code and the descriptor code are moving to the same wrappers, so doing it here too keeps one place that decides about retrying on interrupts and how errors are worded.

Tests should pin down the behaviour that does not change. A broken symlink inside a workspace still reports its stat error from the walk and does not crash. A link leading outside the root is still skipped. Importing an empty file still gives the "not a zip" message. A destination with too little space still fails with the no-room text. make_new_folder still picks name-1, name-2 and so on when earlier names exist. Exporting into a file inside the workspace still leaves that file out of the archive.